When no gradient colours have been chosen yet, the panel shows red and yellow, but the gradient tool paints something else. The tool should paint exactly the colours the panel shows, red to yellow, until the user picks others. The gradient, property and selection tables also each repeat the same file-name, loading and saving code, which should be unified so the three tables behave the same way.

The panel and the drawing code each read the two gradient colours from the settings on their own. When the settings cells are empty, they probably fall back to different values, so the picture disagrees with the panel. I want one place that answers "what are the gradient colours": a pair of functions in the gradient table code that read ConfigCells::GradientForeColor and GradientBackColor through ConfigInt, with 255 and 65535 as the fallbacks. As TColor values those read as red and yellow. The panel and the tool both need a look so that they call these functions and no longer read the cells themselves. A test should clear both cells, drag the gradient tool from left to right across a white picture, and check for pure red near the left edge and pure yellow near the right.

While I am in this code, LoadGradientTable, LoadPropertyTable and LoadSelectionTable all repeat the same steps: turn on the verify code, load the file or move it aside, then store the file name. Each table also has its own name builder on top of AppDataDir and its own save function that returns false when there is no name. I am folding the load into a shared LoadDataTable. BuildTools will pass DataFileName("…db"), and the per-table save and name functions go away. I still need to check that DataFileName keeps the empty-name case for when there is no data folder, and that callers of the old save functions move to the shared path. The selection table also drops its local kind count in favour of ToolPropertyCells::kSelectionKindCount.